The demonstration installation created with a new data folder leaves several kinds of object empty or missing. The PUBLIC access list has no entries, there are no catalogue objects of types 22 and 23, the system index classes 4 and 5 hold no extension items, and the sample index class INVOICES has no language texts. Clients and admin tools opened against a fresh installation therefore have nothing to list or browse for these kinds. The demo should hold at least one realistic sample of each, consistent with the users, groups and access lists it already creates.

Right now `CreateDemoInstallation` builds a bare `QV3_ACCESSLIST` for PUBLIC with only its size, number, name and description set. It is zero-initialised, so `entryCount` is 0 and the record is inserted with just `sizeof a` bytes. After that come the type 1 entity, the key fields CUSTNO and INVDATE, and the index class INVOICES on PUBLIC. Nothing is written for entity kinds 22 and 23, for items of the system classes 4 and 5, or for the `texts` rows that give an index class its names per language.

The access list needs real entries. I'll give it two `QV3_ACCESSENTRY` records. The first has kind 0 and privilege set VIEWER, which is probably the "everyone" entry. The second has kind 2, names the CLERKS group and uses privilege set OPERATOR. The entries follow the header in the stored blob, so I build a `std::vector<uint8_t>` of header plus entries, copy both in, and insert the whole buffer. I considered adding a helper for this, but an inline block in its own scope keeps the local names `a` and `e` from clashing with the later code. VIEWER is among the built-in privilege sets, but I still need to check that OPERATOR is created somewhere in the installation. If it isn't, the CLERKS entry points at a set that does not exist.

For the catalogue objects, I'll insert one type 22 object, "Contracts", with the fixed identifier A000000000000001 and access list PUBLIC. Its name goes through `InsertRecord`'s name argument, so it can appear in the unique-name listing. Next comes one type 23 list, "Archive", under B000000000000001, with `memberCount` 1. Its single member slot of `QV3_ENTITY23_MEMBER_SIZE` bytes comes after the header and is filled with `CopyField` so the identifier is padded and terminated like other fixed fields. The list then actually references the type 22 object.

The extension items go straight into `items` and `item_attrs` through `Stmt`, since they are plain rows. Class 4 gets attribute 12 and class 5 gets attribute 33, each with value '10', which is the number of the INVOICES index class. I'll add ENU and DEU texts for kind 3, number 10, role 0 in the same direct way. The DEU text is '*INVOICES' so the two languages can be told apart. The block uses `std::tuple` in a range-for and `std::vector`, so `<tuple>` and `<vector>` need to be included.

Other tests now get these rows for free. The test for types 22 and 23 assumes the entity 22 list holds exactly one entry, its own. With "Contracts" present it has to count entries matching its identifier instead. The extension item test creates an item with attribute 12 = "10" and searches for "A12 EQ 10", which would now also find the demo item in class 4. That test should switch to a value the demo does not use, such as 77. Any other test that counts items, type 22/23 objects or access list entries on a fresh installation probably needs the same check.

A new test should log on as admin and confirm that every kind contains its demo sample. That covers privilege sets, configurations, languages, users, groups, PUBLIC, DOC, Contracts, Archive, the key fields, INVOICES and the system index classes, and the object servers. It should also check the definitions of index classes 4 and 5 with their attribute ranges. Ideally it also confirms that PUBLIC returns its two entries and that Archive lists Contracts as its member.